When a user includes an assay whose file gave no data, the message box only says the chromatogram has no data available. It does not say why, for example that the file could not be opened. Users need that reason on its own line, in the language in use, so they can fix the file.

Today `SetIncluded` shows only `AssayWithoutInformation`, and the assay's `fileStatus` message from the reader is thrown away. A `Message` carries just an id and one argument, so there is no place to attach a cause. I will give `Message` a `reason` vector holding at most one message. I use a vector and not an optional or pointer because a struct cannot hold itself by value. I considered folding the reason text into `argument`, but that would fix the text in Russian. It would also bypass translation, since `TranslatedMessage` translates only the outer format. Instead, both `MessageText` and `TranslatedMessage` recurse and put each reason on its own line after a newline, so every line comes out in the active language.

A message without a reason must render exactly as it does now. The workbench attaches a reason only when `fileStatus` is a failure. In the English window test I add a row pairing `AssayWithoutInformation` with `ChromatogramNotOpened` for a missing path. That row pins down the newline join, the English text of both lines, and that `TranslatedMessage` matches `MessageText` for a nested message.